While a song is being converted, the progress window's cancel request is ignored. The conversion runs to completion and overwrites any existing output file. Cancelling should stop rendering promptly. It should leave an earlier file of the same name untouched, leave no partial or temporary files behind, close the progress window, and report no error message.

Today the conversion loop pumps UI events and updates the progress position and text on each rendered block. It never asks the progress UI whether the user wants to stop, so cancelling has no effect. I'm giving the progress interface a `CancelRequested()` query, checked right after pumping events. When it returns true, the loop stops rendering, discards the partial output, and closes the progress window. Because cancelling is a user choice and not a failure, nothing goes to the report. Writing to a temporary file and renaming it only on success probably already protects the earlier file, but I need to confirm the temporary file is deleted on the cancel path as well.

The test fake needs a `cancelAfterPumps` setting, where 0 means never cancel. With it set to 10, the test should pin down several things: the earlier "song.wav" keeps its bytes, it is the only entry in the folder, exactly 10 blocks are rendered, no probe instances are left alive, there are no messages, and "close" is the last UI call.